If the app is killed partway through a delete or a restore, a session can end up back in place while its entry still sits in the deleted view. One case is a `preparing` entry whose copy was made but whose session was never removed. The other is a `quarantined` entry whose session was renamed back before the entry was updated. After a restart, "恢复所选" refuses both because the target already exists, so these entries can never be cleared. Restoring them should simply close them out: each session listed once, the usual restore status, and the files' contents and permission bits untouched.

Today `restore` treats any file already sitting at the source path as a conflict and returns `RestoreTargetExists`. The existing tests encode that for both leftover shapes. For a `preparing` entry left by a killed quarantine, the crash test expects the restore to fail and only allows a purge that drops the stored copy. For a `quarantined` entry whose manifest write failed after the session was renamed back, a second restore also fails. In the UI this means the deleted view keeps showing rows that "恢复所选" can never clear, and the session also appears in the current list.

The cause is that `restore` cannot tell a foreign file in the way from the very copy it stored. In both leftover cases the file in place is the stored session, byte for byte. The refusal protects nothing and only strands the entry. What I want is for the restore to notice that the session is already in place as the stored copy, write `restored` into the manifest, and otherwise leave the file alone. A genuinely different file at the target should still be refused. Overwriting someone's newer session is the case the old check exists for.

The code suggests two other routes, and I reject both. One is to let purge end these entries, as the crash test already does for `preparing`. That asks the user to "delete" something they want back, and it is wrong for the `quarantined` case, where the user chose restore. The other is to redo the rename or copy over the existing file. That would change the inode, mtime and ctime, and possibly the mode, so the restored file would no longer be the one the user left. The store-level test should check that inode, mode, size, mtime and ctime are all unchanged. Keeping the permission bits also means the manifest probably has to record them. That needs a look in the manifest writer and reader, including rejecting values beyond the permission bits, and entries stored without the field must keep their old text byte for byte.

In the UI I also have to think about scanning. After the restart, the Claude Code scan should count 2 sessions, and each id should appear exactly once in `app.sessions`, even though both also have entries in the deleted view. After the bulk restore, the status should be the ordinary "会话 {} 已恢复，列表已立即更新" for whichever entry was restored last in list order. There should be no special wording for the in-place path, since from the user's side this is just a restore.

The acceptance test sets up both leftovers for real. It uses `run_in_child` with `crash_at` set to "quarantine.after_recheck" for one session and "restore.after_rename" for the other, expecting exit code 77. The two files get distinct modes, 0644 and 0640, so a lost mode would show. It then starts `MainApp` and switches the source combo to Claude Code. It checks the scan status and that each session is listed once. In the deleted view it checks that both rows exist and that at least one entry is `Preparing`. It then selects all, checks the button reads "恢复所选 (2)", and clicks it.

After the click, the test checks the status text and that both entries are `Restored` with their rows gone. It checks that the current list shows each session once with its row, that the contents are intact at source, and that `lstat` modes match what was set. Finally it reloads the store with `load_deleted_records` and confirms nothing is left in a non-restored state, so the fix holds across a restart rather than only in the in-memory list. This needs the `sys/stat.h`, quarantine store/restore and store-fixture includes in this test file.